The font combo box, font size combo box and color box derive directly from the plain platform combo box. Because of that, they miss the SUI combo box behaviour, such as theming, that the other SUI combo boxes get. They should derive from the SUI combo box base so that they look and act like the rest of the suite.

Today TsuiFontComboBox, TsuiFontSizeComboBox and TsuiCustomColorBox each derive from classlib::TComboBox. Their constructors call that class directly. Whatever TsuiCustomComboBox adds on top of the plain combo box never reaches them, so these three controls probably look different from the other SUI combo boxes. I'll rebase all three on TsuiCustomComboBox. Each header needs to include controls/sui_combo_box.h, and each constructor's initializer needs to name the new base. Putting a theming wrapper around each control would only duplicate what the base already gives.

The color box's constructor calls TComboBox::SetStyle(csOwnerDrawFixed) with an explicit qualifier. I need to check whether TsuiCustomComboBox overrides SetStyle or owner drawing. If it does, that qualified call bypasses the override, and the owner-draw setup could clash with the base's painting. A test should confirm that the font box still starts as csDropDownList and lists fonts after Reset. It should also confirm that the color box still populates its list and that each control reports the SUI behaviour.